The reports window takes a copy of the address table together with a "filter set" flag, so it does not follow the live list it prints from. It also keeps its own scope type and reports a failed REPORT.DBF open as a bare true/false. The window should work on the actual address list, share the record scope used elsewhere, and say why REPORT.DBF could not be opened.

Right now ReportSetupModel is constructed from a ReportTable holding a dataset reference and a filterSet boolean. It copies that into source_, sets scope.choice to MatchingFilter or AllRecords from that flag in the constructor, and answers filterOffered() straight from the copy. open() returns a bool, so TReportSetup can only store ready_ as false without any reason attached. The filter state is frozen at the moment the dialog is built, and the model's ReportScope duplicates the record-scope idea that the data layer now has as RecordScope.

I'll hold an AddressList& and forward-declare it in the header, keeping address_list.h out of it. The initial scope comes from RecordScope::initial(list.filterSet()). filterOffered() moves to the .cpp and asks RecordScope::offered(MatchingFilter, list_.filterSet()), so the rule lives in one place and is not a second copy here. open() returns Status, and TReportSetup keeps that Status as ready_, checking ready_.ok() before it hides columns. Callers change too: showReportSetup now takes a BorrowedTable, and the dialog's radio buttons use RecordScope::Choice. The member order has scope before list_, and scope is built from the list parameter, not from the member, so that order is fine. The existing test loses its filtered/unfiltered scope checks because they depend on the list. Those checks probably belong with the RecordScope tests. The title and button cases stay here and are built over a default AddressList.